The background-load job type is declared inside the store cache header, so any code that wants to track, wait on or cancel a store load must pull in the whole cache interface. The job type should be declared in a header of its own. The cache header should still make it available to existing code, and behaviour should not change.

Today StoreJob is declared in the same header as readActivityStore and StoreCache. It carries atomics for progress and cancellation, a mutex and condition variable for completion, the resulting store and error text, and the worker thread. Its constructor is private and StoreCache is a friend, so only the cache creates jobs. Code that only polls progress, calls cancel or wait, or reads store and error after a load has to include the whole cache header. That drags in the file-stamp and cache declarations it never uses.

I am moving the class into its own header, activity/StoreJob.h, and including that header from the cache header. Everything that uses StoreJob through the cache header then still compiles. The new header must declare StoreCache ahead of the friend declaration and include what the class needs itself: atomic, mutex, condition_variable, thread, memory, QString and ActivityStore. The destructor and the out-of-line members probably still live in the cache's source file. Whether they should move to a matching source file still needs a look. A useful check is that a file including only the new header compiles, and that the cache's load tests keep passing.